The picker's main window class has grown into a single unit that builds and drives every control itself: the magnifier and its sample images, the three channel sliders with their bars, fields and spinners, the two readouts, pointer capture, and the accessibility wiring. Any change to one part means touching the whole window, and the tests have to reach into its raw controls by their old form names. I want the window to hold only the current colour and compose separate parts around it, so each part can be understood and tested alone. The behaviour users see must stay exactly the same.

Right now the window owns everything. It keeps pointers to MagPnl, MagBox, the three TThinTrackBar sliders, the RedBox/GreenBox/BlueBox bars, the EditR/G/B fields, the UpDown spinners, ColourPnl, SolidColPnl and the HexOutEdit/DecOutEdit readouts. The sample and strip bitmaps, the magnifier panel colour, and the flags for pointer grab and a stale magnifier are all window members too. The slots TrackChange and ColEditChange take a sender and work out which channel moved. showColour(previous) then repaints the swatches, redraws only the bars that depend on a changed channel via DrawChannelBar, and refreshes those channels' fields and the readouts. On top of that, the window filters events, handles mouse presses for capture, paints the magnifier, sizes the sample bitmap for the pick method and opens the settings store. None of this is wrong, but it is one class doing five jobs.

I plan to split it along the lines the code already follows. A Magnifier owns the magnifier panel, its paint box, both bitmaps, the sizing for a pick method, the panel colour and the stale flag. ChannelRows owns the three slider/bar/field/spinner rows and the swatches. ColourReadouts owns the hex and decimal outputs. Capture takes the pointer grab, so mousePressEvent, eventFilter, FormLButtonDown and pointerGrabbed_ leave the window. The window keeps colour_, PickMethod, screenReadable_, the coordinates label, the PFS button, the sampling timer and the options dialog. sampleBitmap() and stripBitmap() stay public, but they become out-of-line and forward to the magnifier, so callers keep working.

I want the header comment to say this plainly: the colour flows one way. A slider, a field, the nearest-colour swatch or a sample proposes a change. The window makes it the current colour and shows it to the rows and readouts once. The two sender-based slots collapse into a single setChannel(channel, value) that the rows call. That is simpler than letting each part keep its own copy of the colour and sync with the others, which would bring back the feedback loops this design is meant to avoid. nearestColour stays in the window because it is about the colour, not about any one control.

The risky edge cases are the ones showColour handled quietly. Showing a colour in a row must not fire setChannel again, or a field edit could loop or clobber the caret. Only the bars that depend on a channel that actually changed should redraw. The nearest-colour swatch must not take focus yet still be reachable by keyboard. makeAccessible's names and values have to move with the controls they describe. Sample sizing still depends on PickMethod, so after the options dialog changes the method, the window has to tell the magnifier. Settings access leaves the window's header, and I still need to check where it lands.

The other side of this is the test fixtures. PickerControls and OptionsControls reach controls by their form names. They move to descriptive names: the sampling timer as samplingTimer, and on the options side methodItems, okButton and cancelButton. The fixture that stops the timer and the helper that clicks a method item and then OK or Cancel must use those names. Object names on the controls probably drive the lookup, so those need checking in both dialogs.

Tests should pin the unchanged behaviour. Moving one slider should update that channel's field, the bars that depend on that channel and both readouts and leave the other channels' fields alone. Typing in a field should move the slider without echoing back. Double-clicking the solid swatch should adopt the nearest colour. In capture mode a timer tick should make the sample the current colour. The options round trip should report the shown item index and keep or discard the choice for OK or Cancel.